The main window reports a loaded tile only after the fact, and it does not say which file was loaded. Anything that follows the window, such as tool windows or the view menu, cannot tell that a load has begun or which DAT it came from. Profile views also carry their direction in two overlapping ways. The window should announce when a load starts, name the file when the load ends, and describe a drawn profile with one kind plus a separate direction.

Right now `readdats` runs `readBody` on `DatHandle` into `globals::CellGrid` and then emits `tileLoaded()` with no argument. A listener cannot clear stale state before the grid is overwritten, and it cannot label anything with the file name. I'll emit `tileLoading()` before the read and pass `DatFileName` with `tileLoaded`. The signal declarations in the header need to change to match, and every connected slot needs a look: any slot that takes no argument probably still compiles with Qt's connect, but it should be checked. If `readBody` throws, `tileLoading` has fired and `tileLoaded` never does. Listeners must be able to cope with that, and a test should pin it down.

The profile code keeps two direction enums. `ProfileDirection` belongs to the drawing code and `LineDirection` to line reading, and `DrawnView::Kind` encodes north–south and west–east as separate kinds. `ProfilePlot` has to translate between all three. I'm folding this into a single `LineDirection`. `drawns` and `drawwe` then call `drawProfile` with `LineDirection` and emit `viewDrawn` as `Kind::Profile` plus the line and its direction. `DrawnView` needs a direction field, and every switch on the old kinds has to be updated. Tests should check that `viewDrawn` carries `Profile`, the line number and the right direction for each draw. They should also check that the tile signals arrive in the right order with the file name. The "Viwer" spelling in the title is intended, so I'm adding a comment so nobody "fixes" it.